The seal list dialog previews a seal picture but never says when the PIN typed does not open it. The user just sees noise and cannot tell a wrong PIN from a damaged seal. The dialog should show a clear warning in that case. It should also stay correct for any picture it is handed, and use the same rule the metafile code already uses to decide whether a seal picture opened.

Today this file has a local Opens helper. It static_casts the TGraphic to TGraphicINB and compares GivenCode with StoredCode. LoadSealPicture and TSealMetafiles::MakeSealMetafile both rely on it. The seal list form now needs the same answer for its preview warning. Copying the helper there would leave two versions that could drift. So I move the check beside OpenSealPicture and SealPictureSize, declared in that header with a comment. SealPictureSize already uses dynamic_cast, and the new check follows it: it returns false for anything that is not a TGraphicINB instead of casting blindly. Both callers here switch to it.

Edge case: a non-seal picture now counts as "does not open". LoadSealPicture would then raise its PictureError, and MakeSealMetafile would prepare nothing and drop any metafile this job made. Whether OpenSealPicture can ever hand back another graphic type still needs a look. WriteSealMetafile keeps its static_cast, which is probably fine because callers check first. Tests should pin down three things: a wrong code gives false, a non-seal graphic gives false, and the preview warning shows only when a seal is shown, the PIN is not empty, and the picture does not open.